The XLS writer tests leave two layout rules weakly covered. No case checks the string table index when an indexed text (the index points at every eighth text) is the one pushed into the next record. No case checks a sheet whose used rows span fewer than 32 but still cross a 32-row block boundary. The structure test also finds DBCELL and INDEX by scanning the raw stream for byte pairs, and cell data or other records can fool that scan. I want these cases covered, and block counts taken from a real parse of the records.

All but the last of the continued string table cases use one filler text sized to leave a chosen number of bytes at the end of the first SST record. That record is 8,224 bytes, 8 of them the counts, and each 8-bit text costs a 3-byte header plus its characters. Every one of those cases therefore places the second text in the table at the boundary. The EXTSST index, as the test's own comment puts it, points at every eighth text, so a text at position 8 never reaches the cut. The writer has to record the right record and offset for an indexed text that starts in a CONTINUE record, and nothing checks that today.

I'll replace the single filler with a helper that returns `count` texts. The first `count - 1` are the short strings "0", "1", and so on, at 4 bytes each. The last is a run of "f" sized as 8224 - 8 - 4*(count - 1) - 3 - room. With `count` of 1 this gives exactly the old filler, so the existing cases keep their layout and only change how they are written. With `count` of 8 and room of 2, the ninth text, "ninth", cannot fit even its header in the first record and opens the CONTINUE record. That is the indexed text I want at the boundary. I could have padded with one long filler and counted bytes by hand. Short numbered texts are simpler, and they stay unique, which matters because the writer probably removes duplicate texts. One limit: the 4-byte figure holds only while `QString::number(i)` is a single digit, so `count` must stay at 11 or below. Nothing needs more for now.

The structure test first counts "D700" in the stream and wants at least `blocks`. Then it finds the first "0B02", reads a size from it, and computes `(index_size - 16) / 4`. Both are byte scans, not record parses. Cell text, string data or another record's body can hold those byte pairs. The first-occurrence search for INDEX could also land somewhere other than the INDEX record, and `>= blocks` hides extra DBCELLs. The checker already walks the sheet records, counts blocks, and compares that count with the DBCELL positions listed in INDEX. I'll have it expose that count as `dbcells` and compare the test's expected value against it. A mismatch with INDEX is already reported as a fault, so `check.faults` being empty together with `check.dbcells == blocks` covers both conditions.

The "first rows empty" case has one row at index 39, which gives one block, so it cannot tell whether blocks are counted from the first used row or from fixed 32-row boundaries. Rows at 39 and 69, which are sheet rows 40 and 70, are only 30 apart. Under fixed boundaries they still fall into two blocks. A writer that counts from the first used row would produce one, so the expected value becomes 2.

The checker changes alongside. Besides `dbcells`, it now checks the XF records: 17 of them, 15 styles first, then cell formats on style 0, and XF 16 centred with its own alignment flag set. That helps every test that runs the checker, though it is not the focus of this file.

The tests should pin down four things: the ninth text lands at the start of the CONTINUE record with a correct EXTSST entry and no faults, the existing boundary cases are unchanged, the late-rows sheet reports two blocks listed by INDEX, and the full sheet still reports 2048.